Regex matching copies subjects more than it needs to, and a subject read in place from a variable can be changed or freed when the match writes its output variables. Subjects should be read without extra copies while staying valid and unchanged until every output is written. The callout path must keep working with the new rule.

In the callout handler, SetCalloutSubpatterns passes call.Context->Subject straight to StoreSubpatternVars as a plain wstring_view. StoreSubpatternVars is now changing to take a MatchSubject by reference. The reason is that RegExMatch and RegExReplace can read the subject in place from a variable, and assigning an output could then overwrite the text the view points into. MatchSubject copies its source variable away before anything assigns to that variable. So this call site needs a MatchSubject to pass along.

Here the subject is never read in place from a variable while callouts run. Context->Subject is already a view the running match holds. So I build the MatchSubject from the view alone, with no source variable, which means BeforeAssigning has nothing to protect. I add a comment saying so, because that reason is not obvious. A test should run a callout function whose first parameter receives the subpatterns. It should check that those variables hold the same text and positions as before. It should also check that RegExMatch still returns correct captures when the output variable is the subject variable itself.